Result codes are numbered in too many places. The connection manager's header defines its own named list, the cache repeats 2000, 2501 and 2503 as bare numbers, the Browser's poll loop matches a bare range of 2501 to 2509 to spot fetch errors, and the fetch driver keeps its own hand-written list of codes that end a request. These copies can drift apart without anyone noticing. I want one shared place that names every result code and says which group each belongs to, so every user agrees. The values and the behaviour must stay exactly as they are.

Today this header owns the CRES_ constants, from CRES_CONNECT_FAILED (1005) to CRES_NOT_AN_IMAGE (2601), along with their comments on what arg carries. Not all other modules take them from here. The cache writes PUTENTRY_STORED, PUTENTRY_WRITE_FAILED and PUTENTRY_FULL as 2000, 2501 and 2503. B_poll lists CRES_CONNECT_FAILED and the literals 2501 through 2507 plus 2509 as errors. That list includes 2504, which has no name at all, and leaves out 2508 and 2601. The fetch driver's isFinal switch names thirteen codes. Each of these is a separate judgement about the same numbers.

I am moving the constants into a common result-codes header and including it here, so existing users of CRES_ names still compile. The cache aliases its PUTENTRY values to the shared names, which depends on the shared header keeping the same numbers. I am not just adding more named cases to each switch. Instead, the shared header answers group questions through resultIs with RESULT_FINAL and RESULT_FETCH_ERROR, so the knowledge of which codes are final or are errors lives in one place. The struct comment will point readers to that header.

The groups must reproduce the old sets exactly. RESULT_FINAL has to equal the old isFinal list. RESULT_FETCH_ERROR has to be CRES_CONNECT_FAILED plus 2501 to 2507 and 2509, keeping 2504 unless I decide otherwise on purpose. In B_poll the check now sits in default, so codes with their own case labels, such as CRES_DISCONNECTED, never reach it and any overlap does no harm. A test should walk every code and compare both group answers against the old lists, and check that the PUTENTRY values are still 2000, 2501 and 2503.